When uninstall removes the program groups that setup recorded in other users' profiles, it deletes each one whole, as though it were the running user's own group. A user can put folders of their own into such a group, or arrange the path so the removal lands somewhere it should not. Uninstall should remove only the group's own files, one at a time, and only under the group's own name and never through a link. Anything else the user placed in the group must stay. The running user's own group can still be removed whole as before.

Today `RemoveRecordedShortcuts` walks the recorded program groups. For any entry whose last name part matches `kGroupName`, case-insensitively, it calls `RemoveFolderTree` on it. That is the same whole-tree removal the running user's group gets. Recorded shortcuts are already handled more carefully: each is removed as a plain file only after `FinalPathIn` confirms where it really resolves. Groups have no such care. A group in another profile is a folder that profile's owner controls. They can fill it with their own subfolders, or swap pieces for junctions, and a tree delete would follow all of it.

I'll handle groups the way shortcuts are handled. For each recorded group I take its parent as the programs folder by copying the path and stripping the name part. I act only if the group exists and `GroupIsPlainFolder` confirms it is a real folder under that parent, which also gives me its final path. Then `EmptyFolder` removes the plain files named in it, checked against that final path. After that I try `LoggedRemoveDirectory` on the group. If a folder of the user's is still inside, that call simply fails and the group stays. That is the outcome I want, so there is nothing extra to detect. I'm not adding a "skip if non-empty" check up front: emptying first still removes our own shortcuts from a group we can't delete. The running user's group keeps its whole removal elsewhere. The header comment needs to say a group now goes "with the files in it, never through a link".

Edge cases: a recorded path too long to copy is skipped. A missing group is skipped. A group under a linked programs folder is refused by the plain-folder check. This is probably what keeps the existing `zvx-link-fixture` expectation holding, but I should look at `GroupIsPlainFolder` to confirm. A group named something other than the product name is still never touched.

The test I'm extending already records groups in another profile. I'll add a `Kept\Zorvex` group holding the product's shortcut and a user folder named `Mine`, and record it. After the uninstall, `FolderEntries` of that group must be exactly `Mine`. That pins down two things: the shortcut file went, and the user's folder and the group itself stayed. The existing plain `Zorvex` group must still vanish entirely.